Every icon fetch from the shape archive walks the whole directory and capitalises each name before comparing. A full repaint of the unit grid fetches many icons, so the cost grows with the archive's size. The lookup should be quick and allocate nothing, while finding exactly the slot the scan finds today: same capitalisation, and the lowest slot when names repeat. Separately, an entry whose offset lies beyond the end of the file is treated as an empty icon. It should fail with "Read beyond end of file" in any slot, leaving the icon buffer alone.

Today `FindIconSlot` builds the key, which is the icon name in capitals followed by `IconSuffix`, then loops from slot 1 to `ArchiveCount`. For each entry it skips names of a different length, uppercases the rest into a stack buffer and compares. The first match wins, so with duplicate names the lowest slot is the answer. `FetchIcon` guards with `directoryReady_ && ArchiveFile.IsOpen()`, then takes the extent from this entry's offset to the next one's, or to `archiveSize_` for the last slot. An extent that is empty or reversed returns true with `IconLength` 0. That covers an entry starting at offset 5000 in a file of a few dozen bytes, and it is the behaviour I am changing.

For the lookup I build an index once, in `OpenArchive`, right after the directory block is read and before `directoryReady_` is set. It is a fixed-size open-addressing table of slot numbers plus the capitalised name of each slot. Only names that could ever match a key ending in ".SHP" need entries, and on a collision of equal names the table keeps the lower slot. A `std::unordered_map` would allocate on every open, and sorting a copy would need storage and a binary search. A fixed table sized to at least twice `ArchiveMaxEntries` keeps probes short and allocates nothing, which matters for the painting path that the new Qt benchmark measures. `FindIconSlot` then reduces to forming the key and asking the index.

The index also takes over the job of the `directoryReady_` check in `FetchIcon`. Before the directory is read, after a read that failed partway, and after `CloseArchive`, the index must be empty so that every lookup returns 0. That only holds if the index is cleared on close and at the start of each open. I still need to confirm that `OpenArchive` and `CloseArchive` call `Clear` at the right points, because a truncated directory throws before the build is reached. With that in place, `FetchIcon` only needs `ArchiveFile.IsOpen()`.

For the offset problem I add a check in `FetchIcon` before the empty-extent shortcut: if `start > archiveSize_`, raise `ioReadBeyondEnd`. An entry that starts exactly at the end is still legitimately empty, so the comparison has to be strict. This changes existing tests. The old last-entry-past-the-end test expected success and becomes a failure table. The test for an entry reaching past the end used a follow-up entry at offset 500 as its "still usable" probe, and that entry would now fail too, so it needs a probe entry that lies inside the file.

The tests need to pin several things. The past-end failure must hold in every slot position: last, behind an empty entry, before an empty or reversed one, and one byte past the end, where 4 + 2·17 = 38 bytes puts offset 39 just beyond. Each case must leave `IconLength` 0 and the buffer untouched. Offset 38 with two entries must still read as empty and succeed. For the index, a randomised comparison against a plain scan in slot order is the strongest check. It should use few letters including high bytes such as 0xE0 and 0xFF, suffixes in mixed case or missing, names truncated to 13 bytes, and junk after an embedded NUL, so that collisions, case-only differences and shared prefixes all occur. Queries should be randomly uppercased with `UpperByte`. A fixed seed keeps it reproducible.

Finally, two small tests cover the lifecycle. A lookup before any open finds nothing. After a directory read cut off mid-entry, neither name is found and the fetch returns false. A name found after opening is no longer found after `CloseArchive`.